The main window, the About box, and the programs menu rely on process-wide globals for the start tick, local address, host name, and the programs INI location. This makes them hard to test and leaves their dependencies hidden. They should take these start-up facts explicitly from the program that owns them.

Right now TfrmMain calls ShowAbout(this), and the About window works out program uptime from a global StartTick. FillProgramsPop asks ProgramsIniFileName() with no arguments, so it probably resolves the path from global state. The refresh writes LocalHostName and LocalAddress globals directly. Program now holds a StartupFacts built from Paths::ExeDir() and hands TfrmMain a reference to it, so this file should route everything through m_facts. That means calling ShowAbout(m_facts, this) and ProgramsIniFileName(m_facts).

I pass a reference instead of copying values because the refresh updates the address and host name in place, and other readers must see those updates. The About window captures facts by reference in its uptime lambda, so facts must outlive the window. Program's member does. The test keeps a static StartupFacts for that same reason. I still need to check that ProgramsIniFileName gains the overload that takes facts. A test should pin down that the About uptime counts from the facts' StartTick.